Swapping two files, or renaming them in a cycle, always begins with a rename that is sure to fail before one file is parked under a temporary name. Undoing a swap does the same. Only the renames that can succeed should be attempted.

Today `RenameDirect` computes a collation key for each item's old and new name, stored per row in `ItemKeys`. It renames unchanged and case-only items first, then counts the names still held by files that have not yet moved. In a swap, the log shows a failed `a.jpg>b.jpg!` before `a.jpg>a_tmp0.jpg`. The undo shows `b.jpg>a.jpg!`, and a three-cycle shows two such failures. The failure is predictable, because the target is still counted as held. So when an item's new name still has a holder, I'll park that item right away instead of trying the move.

That check sits on the hot path, so I'll number every source and target name once per run in `NumberNames` and compare and count small integers rather than key strings. `RunScope` must clear `m_runNameIds` and `m_runNameCount`. These remain counts, not flags, because a case-sensitive file system can hold two files with the same name, and a failed move still blocks its name. The tests should pin the exact logs for the swap, the three-cycle and the undo, with no `!` entries.